While the mixer window is open, the main frame's title bar says nothing about which mix is loaded. The title should read "HRL Mixer - " followed by the mix's file name, without its folder. When no name is set, it should show "(untitled)". Users with several mixes should be able to see at a glance which one they are editing.

This services file is where the model reaches the mixer: current document, play offset, track colours, greying of unavailable I/O. Nothing here touches the frame caption. So I am adding a caption routine beside those services that the model can call whenever the mix name might have changed. It reads the main window and the mixer window from WndTable and does nothing unless both exist, so the frame keeps its own title when no mixer is showing. It fetches the name with MixNameGet into a MAX_PATH buffer and keeps only what follows the last backslash, since the full path is noise in a title bar. It formats "HRL Mixer - %s" with snprintf into a buffer 32 bytes larger than MAX_PATH, which leaves room for the prefix and lets snprintf truncate rather than overflow. It sets the text with SetWindowTextA, because this code already uses the ANSI window calls.

There are a few edge cases. An empty name shows "(untitled)". A name with no backslash is used whole. A name ending in a backslash would give an empty tail, and that also falls back to "(untitled)". The new code needs <windows.h>, <cstdio>, <cstring>, docnames.h and wndtable.h. The window code no longer includes docnames.h, so I suspect it no longer builds captions itself, but that is worth checking. The callers that should invoke this routine on open, save-as and new also still need checking. A test should check the caption for a full path, a bare name and an empty name, and check that the caption is left alone when the mixer window is absent.